When sort keys are applied to an SQL row model, a result column whose name has no matching field alias can crash the application. Instead, such a column should simply be treated as a mismatch. The model then falls back to its normal behaviour rather than aborting.

In useSortKeys I walk the prepared statement's result columns. For each one I look up its field through aliases.key(name) and fieldIndex, then compare the field's table and keyColumn with what sqlite3_column_table_name and sqlite3_column_origin_name report. The trouble is that I pass fieldIndex's result straight into m_fields.at(). If a column name maps to no alias, the key comes back empty and fieldIndex probably returns -1. at(-1) is then out of range, which asserts or is undefined. It happens before the null checks on table and origin ever run.

The fix is to keep the index as an int and add field >= 0 as the first condition of ok, before table and origin. An unknown column then just yields false and goes down the existing !ok path after sqlite3_finalize. I index m_fields only after that guard. Binding a Field reference up front is exactly what makes the crash possible, so I drop it. A test should include an extra or expression column in the query and check that useSortKeys takes the fallback instead of crashing.